When someone films a take and types, as its name, the name it is already stored under by default, the take has to survive that intact. It should stay the single stored file, keep its full length, and show up in the list, not be lost, cut short or asked about again.

Right now the screen keeps the camera's take at once under its default name through `keepTake`, and it sets `takeStored_` to remember that `videoURL` is the stored copy. Later `nameTake` either renames that stored take or falls back to `store` with the camera's file. Renaming a file onto its own name is the case nobody has thought about. It probably runs into the "name already taken" handling, or moves the file over itself and damages or drops it. I need to trace that path exactly before relying on it.

Rather than add a special case to `nameTake`, I will fold it into one `store(name)`. That function renames whichever file holds the take, the camera's file or the already stored default-named file, and it drops the `takeStored_` flag so the two paths cannot disagree. When the typed name is the same as the current one, it has to be a no-op that still counts as success. The test should film about 2 seconds and answer with the stem of the stored file. It then checks that `stored()` still holds exactly that one file, that the probed duration is within 0.2 of 2.0, and that the list screen lists only that name.